During a play, saving the session part-way through replaces the session file. On Linux another run can then lock and open the same session while this one keeps going, so the two can overwrite each other's work. Also, temporaries that a tool was writing ("NAME.nxsim-PID-N") stay behind for good after a kill or crash. The session should stay locked through every save, and those leftovers should be cleaned up like save temporaries.

On Linux, `SessionLock` holds a flock on the open session file. A save writes "NAME.tmp-PID" and renames it over the session, so my lock stays on the replaced inode and the new file is unlocked. `FileSet::write` returns nothing, so the caller cannot reach the temporary before `commit`. I'll have it return the temporary's path and add `carry_to(temp)`, which locks the temporary before it is put in place. Locking after the rename instead would leave a window where another run could take the file. `carry_to` keeps a second descriptor, `next_`, plus the session path. On the next call it compares inodes to see which held file is now the session, keeps that one and closes the other. That way a save that failed keeps the old lock. On Windows the lock file beside the session already survives saves, so `carry_to` does nothing there.

`remove_stale_temporaries` has to recognise the tool form too: a PID followed by a numeric suffix. Writing one target twice in a `FileSet` would share one temporary, so that should throw. Tests should check that, after a save part-way through a play, a second run is still refused on Linux. They should also check that the lock survives a failed save, and that a ".nxsim-PID-N" file is removed only when its PID has ended.